The slider and the switch each draw their own focus ring, in their own shape: an ellipse around the slider's thumb and an outline around the switch's track. Neither matches the ring the rest of the preferences now use. Screen readers also get nothing from the slider. Value changes are never announced, and there is no way to set or step the value from assistive technology. Keyboard steps are always a twentieth of the range, even where the owner has its own discrete steps. The slider should be focused, stepped and read out the same way as every other control.

Today UISlider tracks keyboard focus itself. focusInEvent sets _showsFocusRing only for Tab or Backtab focus, focusOutEvent clears it, and paintEvent draws a translucent blue ellipse just outside the thumb. UISwitch repeats this pattern around its track. The header is being given a UIFocusRingShape base, so I'll let the shared focus ring do the drawing. Each control only reports where the ring belongs and how round it is. That means dropping _showsFocusRing, both focus event handlers, the QFocusEvent include, and the ring painting in both controls.

For the slider's shape I don't want to circle the thumb, because it moves and the ring would jump with every step. focusRingRect should be a capsule around the whole control. It spans the full width and is inset vertically by max(0, (height - kThumb) / 2), so it is as tall as the thumb and centred. The max keeps it from inverting when the widget is shorter than the thumb. focusRingRadius is half that height.

Keyboard stepping currently computes (_maximumValue - _minimumValue) / 20 inside keyPressEvent. I'll move that into a step(direction) that both the keyboard and assistive technology can call. It does nothing when direction is 0 or the slider is disabled. If the owner has installed a step handler, that handler makes the change and reports it itself. Otherwise step falls back to userSetValue with plus or minus stepSize().

The handler comes with a step size so assistive tech can describe what a step does. I only store that size if there is a handler and the size is finite and positive; otherwise it becomes 0 and stepSize() falls back to the twentieth. That way an empty handler restores the default behaviour. Home and End keep calling userSetValue with the bounds. setValueAsUser gives assistive tech the same clamped, emitting path that a drag uses, but ignores NaN, since clamping a NaN would produce garbage. A value-text rule lets the owner supply the spoken form of the value; without one, valueText() is just the number.

For announcements, every place that changes _value should call announceValue(): setValue, setMinimumValue, setMaximumValue (where clamping may move the value) and userSetValue. It sends a QAccessibleValueChangeEvent only when the value differs from _announcedValue. That avoids duplicate events, for example when setMaximumValue doesn't actually move the value. _announcedValue starts at 0 to match _value, so constructing the slider announces nothing. In setValue the announcement happens before the animation, so it reports the target value, not the value currently on screen. This happens even though setValue still emits no signal. The accessible interface that actually serves valueText, stepSize and set/step requests probably lives elsewhere and still needs a look. PSTableCell gains the same shape interface and its own announcements, so the rows behave consistently with the controls inside them.

Tests should pin down the following. Arrow keys call a supplied handler instead of changing the value. A zero, negative or infinite step size falls back to the twentieth of the range. setValueAsUser with NaN leaves the value alone and emits nothing, while a real value emits valueChanged once. A disabled slider ignores step. A value-change event fires exactly once per distinct value, including when a bound clamps the value. focusRingRect is thumb-high and centred on a tall slider, and equals the full rect when the widget is shorter than the thumb.